The auto-gain estimate is recomputed in full on every audio block. Each time it redoes the trigonometry for every frequency point, and it does so for every filter section in every band, even though the frequencies are fixed for a given sample rate. That cost is paid in the real-time path. The estimate should be cheaper to compute and should give exactly the same gain values as it does today.

Right now estimateAutoGain fills an array of omega values on a log grid from 20 Hz up to the smaller of 0.45·fs and 20 kHz. For each used band it then calls cascadeMagnitude(cascade, omega). That call goes through sectionResponse, which works out std::polar for z, or for z⁻¹ and z⁻², for every section at every point. The powers of z depend only on omega, so the same complex exponentials are rebuilt once per section per band. I am adding a UnitCirclePoint that holds z, zi and zi2, computed once per frequency. I am also adding overloads of sectionResponse and cascadeMagnitude that take it, and keeping the omega versions as thin wrappers so other callers such as the editor's curves still build.

In this function the change is to build the points array once, in place of omega, and pass each point to cascadeMagnitude. The weighting, the 1e-9 floor and the dB summation stay as they are. A test should check that the point overloads return the same values as the omega versions for one-pole and SVF sections and for a wet blend below 1. The estimate itself should stay numerically identical to its current value.